A killed run can leave the journal's last line cut short. Today an undo simply ends that line and carries on, so the fragment can read as a real entry, for example an "undone" line naming the wrong number. Such cut lines, relative paths and stray control bytes should all count as damaged.

Today, when the journal's last line is unfinished, UndoJournal prepends a bare "\n" to its "undone" mark. That turns the fragment into a complete line, and the parser then judges it by its fields alone. A cut "undone\t123" that ends as "undone\t12" is well-formed, and so is a move line that loses digits off its last stamp field. ParsePath also accepts any non-empty unescaped field, relative ones included. I could truncate the fragment instead, but that rewrites the journal rather than appending to it. What I want is a terminator that no finished line can hold.

Every control byte inside a field is escaped, and TAB is only a separator. So any other control byte in a line proves that no writer finished it. I add kCutLineEnd, which is CAN then LF, to the format header, and the undo appends it in place of the bare LF. ParseEntry then rejects any line holding a control byte other than TAB, 0x7F included, and ParsePath requires a leading '/'. The header comment must state both damage rules. A test should expect a relative path, an embedded \x01, a cut line ended by kCutLineEnd and an unfinished final line all to be named damaged.